The .jvol image code (load, save, cache, downsampled, transcode) sits under the generic formats directory beside the extension-dispatch header load_save.hpp. This blurs ownership between per-format code and the dispatch layer. The jvol image code should live with the rest of jvol, and the dispatch header should have a name that says what it does. Callers and behaviour stay the same.

Today this translation unit, which looks like a Python-binding source, includes formats/jvol_cache, jvol_downsampled, jvol_load, jvol_save, jvol_transcode and formats/load_save. The reorganisation moves the jvol image headers under jvol/image and renames the dispatch header to formats/by_extension. I only need to repoint the includes here. Namespaces and function names in these headers probably don't change, so no call sites in this file should need edits. I'll still confirm that by building it.

Alongside this, nifti/io/load_save becomes nifti/io/nifti_files. File access moves to platform. Gzip and mgzip helpers move into a compress namespace, so callers such as is_mgzip and pooled_buffer_count have to be qualified differently. A comment in the zstd writer still points at formats/jvol_save and needs updating too. No new test is needed. The existing load/save and jvol round-trip tests should build and pass unchanged, which shows the move changed no behaviour.